When the Bluetooth page opens, or a refresh brings back a long device list, the window stalls. Every device gets its document entries in the same turn, and matching each listed device against the previous list grows with the square of the list's length. With thousands of devices this freezes the UI noticeably. The page should stay responsive while a long list loads. No press may be lost. A device clicked before its entries exist must still act on the click. Expanding such a device must show its trust switch and name field correctly.

Today `sync_state` seeds every device in `state_.devices` in one loop when the document is first filled. `seed_device` writes seven false control flags, the trust flag and a cleared alias for each device. It commits every `kSeedBatch` pending operations. The comment there already records that, with 10,000 devices, a change for each entry held the window for half a second, and one change for all of them held it for as long. `adopt` has a second cost. For each device in the new list it calls `old.find(device.path)` on a `BluetoothState`. That is probably a linear search, so the whole adoption is quadratic. Then it seeds every device not yet seeded, so a fresh long list is seeded in full within that turn too.

My plan is to spread the seeding over turns. A cursor, `seed_at_`, walks the device list. A new `seed_some` gives entries to at most `kSeedsPerTurn` unseeded devices per call and commits once at the end. Devices already in `seeded_` are skipped without counting, because checking them is cheap. `sync_state` calls `seed_some` on every turn and resets the cursor instead of looping. If the cursor has not reached the end of the list, it asks `wake_at(context.now())`, so the next turn comes right away rather than waiting for input. `adopt` also resets the cursor. For an unseeded device it now just continues, which leaves it to the turns that follow. A device that is seeded but was missing from the old list, one forgotten and found again, is still reseeded at once, because its old entries no longer hold. For the lookup I build an `unordered_map` from `string_view` path to pointer over the old vector. The views point into `old`, which lives for the whole function, so they stay valid.

Lazy seeding opens a gap: a device far down the list can be pressed before its turn comes. Its control id already exists, so the press lands in the document as true. If `seed_device` then blindly wrote false, the press would be lost. So the seven control entries are written false only when they do not already read true, and a pending press is kept for the handler walk to take. The trust flag and alias are written as before. Expanding a device shows its trust switch and name field, and those stand on its entries. So `device_actions` seeds the device on the spot if it is not yet seeded.

There is also the walk over device entries, tracked by `walked_heads_`. Seeding writes no press, and it writes trust as the device already has it, so a walk that was current before the seeding finds nothing new after it. I therefore advance `walked_heads_` after the commit, but only if the heads matched it beforehand. Otherwise a real change that is still waiting to be walked would be skipped. This needs a careful look at how the walk compares heads. It relies on `heads_as_committed` changing only through these commits within `seed_some`. The intermediate commits in `seed_device` are covered, since the check happens before and the update after.

I need to watch some edge cases. A list that shrinks while the cursor sits past its end simply stops, since the loop bound is the current size. A turn that seeds nothing returns before committing, so no empty commit is made. `set_waiting` is unchanged, and the wake keeps the turns coming while seeding is pending.

The test should load about a thousand devices through a refresh, with one mid-list device trusted. It then presses "details" on that device, probably before its seeding turn. It must check that the device expands, that its trust entry reads true, and that its details entry reads false again. That shows the press was taken and cleared, not erased. It should also check that the last device in the list eventually gets false pair and trust entries, so the seeding is known to finish.